RasterJobOptions keeps the A2 finisher settings (staple, punch, duplex, z-fold, two-up, auto paper and its percentage) as loose fields beside the general header fields. Callers that copy a job's header for one plain page cannot easily drop all finishing in one step. The finisher settings should form a single group that can be reset as a unit.

RasterJobOptions mixes general header fields with the seven A2-only finishing fields. The page-conversion code rebuilds a header by copying each general field across by hand so that no finishing comes along. That copy list drifts whenever a field is added. Once the finishing values are grouped in a nested member, a converter can copy the request's whole header and clear `finishing` in one assignment. I prefer that to keeping the flat fields and zeroing each one by name, which would drift in the same way. Inside CheckRasterJobOptions only the autoPaperPercent range check reads a finishing field, so it now reads `o.finishing.autoPaperPercent`. The bounds 0 and kMaxAutoPaperPercent and the message text stay as they are.

Every reader has to follow the new member. That covers the finisher and print-condition writers and the raster-job tests, which now set `o.finishing.staple` and the rest. Any other code that still touches the flat names needs a look. Tests should confirm that the output bytes do not change. A class-0 job must still ignore finishing, and auto paper must still write its percentage. The range check should still reject a value just above the limit.